The wait cursor shown during a blocking controller exchange, such as an upload, can stay stuck on screen. This happens when the exchange fails or leaves early. Every exit path, including nested waits, should reliably restore the normal cursor and the previous painting behaviour.

Today SetWaitCursor(bool) keeps a file-scope depth counter. It pushes an override cursor on true and pops one on false only while depth is above zero. WaitCursorHook wraps that in a std::function. The window exchange's ExchangeWaiting turns the cursor and the waiting hook on and off in pairs. So the cursor only goes away if every caller reaches the matching false call. An early return or failure in an upload skips that call and leaves the cursor up. The off branch also sets the waiting hook to empty. A nested wait, such as an upload's exchange inside an outer wait, therefore drops the outer wait's painting.

I'm replacing the pair of calls with a scope object, WaitCursorScope. Its constructor sets the override cursor and its destructor restores it. Qt already stacks override cursors, so the counter isn't needed. The window side becomes an object that holds the scope and the previous waiting hook, and puts that hook back when it is destroyed. The exchange hook then returns a new object of that type. Callers of SetWaitCursor and WaitCursorHook elsewhere probably need to move over as well, and that still needs a look. The test should run each failing upload path: a file that can't be opened, a closed port, and a peer that closes at once. It should check that the wait cursor is visible whenever the code gives a chance to look, and that no override cursor is left afterwards.